The header comment at the top of the application file has one line that runs far past the width of the others. That makes it awkward to read in an editor or in review. The comment should be re-wrapped to match the rest while keeping its wording and meaning the same.

The opening comment explains the lifecycle. main() creates the object after the QApplication, runs Open() to its end, then shows the main window and hands it over with attachMainWindow(). The application knows the window only as an AppWindow. The comment also says CloseApp runs exactly once however the program ends: the window closing, the quit shortcut, or aboutToQuit, which first goes through commitSessionData. The sentence about AppWindow sits on the same line as the end of the sentence before it, so that line is far wider than its neighbours and the paragraph wraps unevenly.

I'll join that sentence to the previous clause with a semicolon and re-flow the whole paragraph to the usual width. Every fact and every identifier stays as it is. Nothing outside the comment changes, so behaviour is unaffected and no test is needed. A build will confirm nothing else was touched.